Class names in the chainforge namespace follow mixed conventions. CDocumentBuffer and CMainDialog carry a C prefix. The test double ScriptedUserInterface, the Qt-backed user interface, the user-interface base class and Catalogue do not. The goal is for every class to use the C prefix. Tests, fuzzers, benchmarks and tools should refer to the classes by their new names and keep compiling and passing with no change in behaviour. A consistent prefix makes classes easy to tell apart from free functions and plain structs.

This test file drives RunConversion with a scripted user interface and checks what it records. One run uses empty selections and expects no events. Another selects a profile and surface but no alignment, and expects exactly one message, "Error: Alignment Cannot be found". A third cancels the first file dialog and gives a name to the second, then checks that exactly one OpenDialog event was logged and that the point file starts with the expected line. All of this refers to ScriptedUserInterface, including the nested EventKind enum used in CountOf. Once the class becomes CScriptedUserInterface, deriving from CUserInterface, each declaration and the EventKind qualifier here must follow. Otherwise the file stops compiling.

I am doing a plain rename with no compatibility alias, because an alias would keep the old names alive and defeat the goal. That means every user needs touching. The scripted interface's header and member definitions need it. So do the GUI test's fixture and Kind alias, which also switch QtUserInterface to CQtUserInterface. The Catalogue members in the scan fixtures, benchmarks and fuzzers become CCatalogue, and the preview tool and the point-file fuzzer change too. Other uses of these names elsewhere in the project probably need a search as well. Nothing about events, queued file names or messages changes, so no new test is needed. The existing assertions on event counts, message text and file contents already pin down that behaviour is unchanged.